JPEG files with four components, such as the CMYK and YCCK images that Adobe's applications write, are refused outright as four-component JPEGs whatever they contain. They are common in print and stock-photo workflows, so users hit the refusal on ordinary files. The decoder should load them and show them as RGB, reading the Adobe colour transform the way libjpeg does: CMYK, YCCK, or CMYK when there is no Adobe segment. Only a four-component file whose transform means neither should still fail, and it should fail with the four-component error. Gray, colour and two-component handling must not change.

Today ParseFrameHeader turns away a frame with four components right after the precision and two-component checks, failing with LoadFailure::kFourComponentJpeg before anything is decoded. AssembleImage calls ColorsOfFrame only for three components and otherwise assumes kYcc. It then picks a gray, RGB or colour assembler by component count and that result. A four-component frame never gets that far, so the fix sits in two places: let the header through, and give the assembly step a way to tell what four samples mean.

The header change is small. I drop the n_components == 4 refusal and keep the others, so a 12-bit or two-component file is still refused for being one. The comment above those checks needs to stop naming CMYK. The range check against kMaxComponents still comes first. Since a four-component frame used to get past it to the explicit refusal, the limit probably already allows four, but I'll confirm. The guarantee comment on JpegFrame in the header must now say n_components is 1, 3 or 4, because the scan and assembly code relies on that statement.

For the meaning of the samples, I widen FrameColors to kGray, kYcc, kRgb, kCmyk, kYcck and kUnknown and have ColorsOfFrame answer for every count. One component is gray. Four components go by Adobe's transform when an Adobe segment is present: 0 is CMYK, 2 is YCCK, and anything else is unknown. Without an Adobe segment it is CMYK, and that holds even when there is a JFIF segment, which is how libjpeg and Adobe's own tools read such files. The four-component branch has to come before the b_jfif_seen test, because otherwise a JFIF marker would force YCbCr onto four components. Three components keep the old order: JFIF, then Adobe, then the 'R','G','B' IDs. With that in place, AssembleImage always calls ColorsOfFrame and switches on the result, and kYcc goes to the default colour assembler. I could instead keep branching on n_components with nested checks, but one enum value per assembler is simpler to read.

For an unknown transform the failure should depend on the count. Four components keep kFourComponentJpeg, the error users already see for these files, and three components keep kJpegColorTransform.

The pixels themselves need new assemblers, AssembleCmykImage and AssembleYcckImage. They share one row walk: the first three components go into bits 0-7, 8-15 and 16-23, and then the K sample turns the word into the final pixel. Adobe stores inks inverted, so each output channel is stored ink times stored K over 255, rounded to nearest. Because 255 is odd there is never a tie. For YCCK, Y, Cb and Cr first become R, G and B through the existing YCbCr tables. The inverted inks are then 255 minus each, clamped, and they go through the same multiply. Upsampling works as in the other assemblers, per component and per row, and a K component sampled coarser than the rest has to cover every image row it spans.

The test should fix hand-worked pixels for both readings, with one set of planes fed to both assemblers. It should include a product just above one half (128 × 1 / 255) and one just below (127 × 1 / 255) to pin the rounding, and YCCK values whose conversion clamps at 0 and 255. K should be 1 × 1 under 1 × 2 colour components, with a junk K row 1 that must not be read. A decoder-level check of the transform choice, such as JFIF plus four components giving CMYK or an Adobe transform of 1 on four components failing with kFourComponentJpeg, would also be worth having.